The GDI emulation layer does not follow the naming style used elsewhere in the project. Its public recorder interface uses snake_case names such as set_recorder, guards_intact, Recorder::record, Call::text and CallArg::of_pointer, and enum values such as Type::none. Its internal headers are grouped loosely. I want the public surface renamed to the project style: SetRecorder, GuardsIntact, Record, Text, CallArg::Of, OfPointer and OfRect, kMaxArgs, argCount, and kNone-style enum values. I also want the internals split into focused headers. Behaviour must not change, and tests and callers must be updated to the new names.

This file holds the recorder plumbing. It defines the global active_recorder pointer and set_recorder, which swaps in a new recorder and returns the old one. It has emit, which builds a Call from a name, an initializer list of arguments and a result. emit silently stops copying arguments once max_args is reached, then hands the call to the active recorder. The file also has CallArg equality, which compares by type first and then by the field that type uses, and Call::text, which formats calls like "FillRect(…) -> 1".

The underlying need is consistency. The header that declares these names is moving to PascalCase functions, k-prefixed constants and enumerators, and camelCase members. Every definition here has to follow it, or the build breaks at compile or link time. So set_recorder becomes SetRecorder. The enum cases become kInteger, kPointer, kRect, kNullRect and kNone. arg_count becomes argCount, text becomes Text, and the static helper arg_text becomes ArgText. The formatting itself stays exactly as it is, because tests compare the output of these strings and values.

I am also splitting the old gdi_record_internal.h into narrower headers. The global pointer and the emitting helper are for call sites inside the library, not for recorder users. So this file stops defining active_recorder and emit. It includes the public recorder header plus the hook and handle-table headers, and SetRecorder works on activeRecorder, which must now be defined exactly once elsewhere, probably next to the hooks. I still need to check that. Whoever takes over emit must keep the truncation at kMaxArgs, because StretchBlt is the case that sized it at eleven.

GuardsIntact now sits here, next to the other recorder-facing checks. It walks every live object through ForEachObject and asks each bitmap whether its guard words are intact. It does not stop early, which is fine for a test helper, and objects of other kinds are skipped. This needs the handle table's iteration and the bitmap's own guard check to exist under their new names, so I have to confirm both are in place. Call sites elsewhere must change too: Kind::bitmap becomes Kind::kBitmap, and lookup_any becomes LookupAny.

For tests, the existing recorder tests should pass unchanged apart from the renames. SetUp and TearDown install and restore the recorder through SetRecorder. The log override becomes Record. The comparisons go through CallArg::Of, OfPointer and OfRect. Equality must still treat kNullRect and kNone as equal within their own type, and a null pointer must still print as "null". A test that runs the usual drawing operations and then checks GuardsIntact is true would show that the new iteration sees every live bitmap.